When a large commit writes many megabytes to the write-ahead log, every byte sits in the OS cache until the final sync, so the commit stalls on one long flush at the end. Flushed log data should start reaching the device while the commit is still building later frames, shortening that final wait.

Today flush_buffer writes the writer's buffer at writer_.offset, advances the offset and clears the buffer. Nothing asks the system to start moving those bytes to the device, so a big commit leaves everything for the sync. I'll track in the Writer a mark, writeback_from, for the first flushed byte not yet handed over. Once offset minus that mark reaches kWalWritebackRun, I call file->start_writeback on that range and move the mark to the offset. A 1 MiB run keeps the hints coarse, where hinting on every 128 KiB buffer flush would mean many small calls. It is only a hint: on Linux it maps to sync_file_range, elsewhere it does nothing, and durability still rests on sync.

One edge case matters. The log can be cut back, for example by drop_uncommitted_tail or a reset, so the mark may sit past the current offset. I clamp it down to the offset before advancing, or the subtraction would wrap and hint a nonsense range. A test should use a fault-injecting file that records start_writeback calls. It should check that the ranges are contiguous and non-overlapping, that each is at least the run size, and that after a truncation the next range starts at the new offset.